The raster surface resolves system colours (values with bit 31 set) only through the one process-wide system colour table. Because of this, a Qt widget that hosts the display cannot make its button face, border shades and other system colours follow its own QPalette. It also has no way to draw a disabled look, where lit segments are toned toward the unlit colour. We want each surface to be able to carry its own system colours and to adjust the colour its lines are painted in. Surfaces that set neither should keep behaving exactly as they do today.

Today the surface turns a colour into a pixel in two places. Lines go through a file-local helper, PixelOf, which calls ResolveColor for a system colour and uses the value as given otherwise. Cls and ResizeInner call ResolveColor(backColor_) directly. ResolveColor reads the global table held in SystemColors, so every surface in the process shares one set of system colours. The Qt host needs its palette to decide what 0x8000000F (button face) looks like. With a shared table, one widget's palette would leak into every other widget.

My plan is to give each surface an optional SystemColorSet, empty by default. While it is empty, resolution still reads the process-wide table at each use, so existing callers and tests see no change. Once SetSystemColors hands the surface a table, it keeps its own copy. I choose a per-surface copy over writing into the global table, because the global table is shared state and palettes differ per widget. SystemColors gains an overload of ResolveColor that takes a table, so both paths keep the same index check: an index at or beyond kSystemColorCount resolves to 0. The surface's SystemColor(index) reports 0 outside 0..30 when it has its own table; without one it defers to platform::SystemColor. Resolve masks plain colours to the low 24 bits. It becomes public because the Qt host needs it to resolve the current off colour.

For the disabled look, I add a line colour map applied after resolution, and only to lines. Back colour and picture are left alone. The host, not the surface, decides whether the control is enabled and how to fade, which keeps Qt policy out of the raster code. An empty std::function means the resolved colour is used as-is, which is the starting state. The Lines loop already resolves only when the colour changes between runs, so the map is called per run, not per pixel. The private LinePixel replaces PixelOf. The surface header now includes SystemColors.h and <optional>, and the .cpp drops its own include of SystemColors.h.

Neither setter redraws anything; the doc comments say so. The caller refreshes when it wants the new colours used, which the Qt host does on a palette change. One edge case is that the map is held by value and may capture host state. The host must therefore outlive the surface's use of the map, which holds since the surface is a member of that host.

Tests should pin down several behaviours. A surface without its own table follows later edits to the global table. A surface with its own table ignores global changes, and an out-of-range system index gives black. Plain colours lose their top byte. Lines are painted in map(resolved), while Cls still fills with the unmapped back colour. Clearing the map restores plain painting.